The generator of verified models covers LP, integer, convex quadratic and equation-system cases, but it has no model with a nonlinear constraint whose optimum is known by construction. I want linear objectives over a ball (a convex quadratic row) whose optimum is known in advance. That would let us check that nonlinear engines find the optimum and that the LP engine correctly refuses such models.

A row today is only linear coefficients plus an optional cubic term per variable, and the model kinds stop at System. A ball constraint needs terms of the form square[j] (x_j − centre[j])^2, so I give VdRow parallel square and centre vectors, left empty when unused, and add a ConvexRows class. This is a new class rather than a reuse of System because the duties differ. The LP engine may refuse it as not linear and owes no optimum. The SOCP engine is not allowed the "not linear" ending on it. Row evaluation gains the squared term. Rescaling has to scale each centre and scale the right-hand side twice, since R² grows with the square of the scale.

The violation check currently builds its roundoff scale inline from the linear and cubic terms. I pull that out into Vd_rowScale and declare it beside Vd_rowValue, so that the squared terms are counted too, bounded by (|x|+|c|)². The spreadsheet formula writer also has to emit the shifted square. Tests should pin down the following. Planted points at p − R·c/|c| satisfy the ball with equality. After rescaling, the rows still hold within tolerance at the scaled planted point. The LP engine's "not linear" ending counts as a true ending only for System and ConvexRows.